Replacing a home-screen picture handles its own undo snapshot, edit start and file commit, each step in its own order. If the replacement set fails to commit after the snapshot is taken, the snapshot stays, so undo could offer to put back a picture that never changed. I want a picture replacement to be recorded like the other edits: one step in the undo history that exists only if the file really changed. When the caller asks to leave editing open for the window's OK, that must still work.

Today ReplaceHomePicture resolves the host path and the replacement manifest path, then builds a ReplacementSet and prepares the picture's folder. It stages the new bytes, takes a snapshot with a kReplacePicture cause, calls StartEditing (dropping the snapshot if that is refused), commits the set, and finally calls CommitEditing only when commitEditing is set. Only the StartEditing refusal drops the snapshot. A failed set.Commit returns with the snapshot kept, which is the undo-of-nothing case the comment itself warns about. The settings restore, theme staging and command-line edit paths each hand-roll the same sequence with their own variations.

Rather than patch this one ordering, I am moving all of these callers onto a single EditSession that opens the edit, owns the replacement files and records the history step when it commits. That is better than adding another DropSnapshot call here: the snapshot and the file set then land together in one place, and every caller gets the same rules. The session takes a label, here "picture " plus the device path, and a setting of kCommit or kLeave that follows commitEditing, so the working copy can stay open for the window's OK. The manifest lookup leaves this function, and the snapshots header gives way to the session header.

The host-path check stays, but its message now covers only the picture's path. Tests should cover three cases. A failure at Open, PrepareFiles or Stage must leave the picture untouched and add no undo step. A successful replacement must add exactly one step carrying the picture's label. With commitEditing false, the edit must stay open and not be committed. A forced failure of the file commit should also leave no undo step behind.